Today a picture can be saved as the span, table or div pages, or as the compact page for the web or for e-mail. Only the compact page makes a cell per rectangle of one colour. There is no page style that browsers draw quickly. I want a style named "web", with pages ending in ".web.htm". It should paint each row as hard colour stops of CSS gradients, because browsers draw those fastest. It should keep transparency, honour the tolerance and write fragments, like the compact styles. It should be reachable by name, be listed with the other styles, and be offered in the window's table save dialog.

Right now the style registry holds three classic styles in kStyles and two compact styles in kCompactStyles: "compact" and "compact-mail". kAllStyles flattens these into five pointers, and AllPageStyles() returns them. CompactStyle() and CompactMailStyle() index into the compact array. The new "web" writer is another profile of CCompactPicture, called kWeb. So the simplest fit is a third entry in kCompactStyles. I won't add a separate array or a new writer class. The Create<T> template only default-constructs with the templates. The mail style presumably already has a factory that passes the profile, so I add a small CreateWeb that passes kWeb.

The flags match the mail entry: keepsTransparency, takesTolerance and writesFragment are true, and sizeGrowsWithWidth is false. That last one holds because the writer's EndPicture first measures the compact table's body size. It emits the gradient rows only if they are no larger, so a web page never grows beyond the compact one. The flattened list grows to six, with the web entry last, so earlier indices keep their meaning. AllPageStyles() needs a new return type, and the header's declaration must match. The header comment listing style names gains "web". A WebStyle() accessor returns kCompactStyles[2]. PageStyles() stays at three, so "--style all" is unaffected. Any other caller that spells the array size 5 will probably fail to compile, and each one needs a look.

The window's cmdSaveTABLE_Click appends WebStyle() to its dialog choices. A test should pin down several things. FindPageStyle(u"web") returns WebStyle(). Its extension is ".web.htm". AllPageStyles() ends with it and has six entries. Its create yields a writer whose output for a simple picture carries the web rows. For a picture where the table wins, the output equals the compact page body.